A scroll bar should mirror the view it is attached to. When that view changes its scroll ratio or offset and calls updateScroller(), the bar should take on the new values and show or hide its holder to match, without writing anything back to the view. When the bar is pointed at a view that does not scroll, such as the root, refresh() should show the whole range (offset 0, ratio 1) and hide the holder.

This change is a test in the ScrollerBars fixture. It pins down the link in the direction from view to bar. I set ratio-x to 0.25 and offset-x to 0.5 on the list, then call updateScroller(). After that the bar should report those values within kCell, and main.holder should be in the "shown" state. The list's offset-x must still read 0.5 within kTight. That check guards against the bar echoing a rounded, cell-snapped value back into the view while it refreshes, which could cause feedback or drift. If the current code does write back, or does not react to updateScroller() at all, the change also has to fix that in the bar or view code, and I still need to look at that.

The second case targets the root. I set scrolled-view to "^", check that bar()->scrolledView() resolves to main, then call refresh(). The root has no scroll attributes, so the bar should fall back to exact values, offset 0.0 and ratio 1.0 compared with EXPECT_EQ rather than a tolerance, and the holder should lose "shown". A missing attribute could otherwise surface as an error or leave stale values from the list. This probably matches the rule already tested for a plain bar: it shows its holder only while there is something to scroll.